Several test files start the zolvent executable or node and wait for them, and each one writes its own process handling. The copies disagree. A run that times out is killed in one place and left running in others. In some places the timeout is never checked. A crash is caught only sometimes. Output is decoded in different ways, and failure messages differ from file to file. I want every test that starts a child process to behave the same way: bounded waits, no processes left behind, and one clear failure report showing what ran and what it printed.

In this file, runBrowserChecks builds a QProcess from the system environment plus TABLETPL_KEY and merges stdout and stderr. It waits up to 300000 ms. On timeout it returns -1 with "node did not finish:" and whatever was read, but it never kills node. runZolvent is weaker. It calls waitForFinished(300000), ignores the result, and reads exitCode() whether or not the process ended. It decodes the output with fromLocal8Bit, while node's output is read as UTF-8. The other test files repeat the same block with their own differences. One kills on timeout and checks for NormalExit. Another turns a crash into -1 and returns its output through an out-parameter.

Every copy gets a different part right, and none gets all of it right. A small shared helper, included from the tests' support folder, fixes this in one place. It takes the program, the arguments and a few options: a timeout, merged channels, and extra environment entries. It returns a result with the exit code, whether the process finished, the text, and a ready-made report. That report goes into every EXPECT message, so each failure shows the same information.

I could make each caller more careful instead, for example by adding the kill and the exit-status check everywhere. That keeps the duplication, and the copies would drift apart again. I could also pass a full QProcessEnvironment in, as runBrowserChecks does now. I prefer an option for extra entries that the helper probably lays over the system environment. Then this caller only builds an environment holding TABLETPL_KEY, and no caller can drop PATH by accident. I need to confirm that the helper really merges the entries rather than replacing the environment.

The edge cases are in the helper. A run that times out has to be killed and reaped. Its exit code must not read as 0. Otherwise runZolvent here, which only checks exitCode == 0, would pass a hung run. A crash has to count as not finished normally. The report should name the command line, because the old runZolvent message printed the joined arguments, and it should include the captured output. Decoding is now done once in text(). I still need to check which encoding that uses, because one caller used the local 8-bit encoding and another used UTF-8. runInit's default timeout has to be bounded as well, since that caller passes none.

The callers change with the helper. runBrowserChecks returns the result object, and ClientScriptsInHeadlessChromium checks exitCode and streams report(). runZolvent returns text(). The other files drop their QProcess include and use the same helper, and one of them also adds an explicit finished() check. Tests of the helper should check four things: a child that outlives its timeout is reported as unfinished and is no longer running, an extra environment entry reaches the child, merged channels collect both streams, and the report contains the program and its arguments.